The Lightness/Darkness, Brightness/Contrast, Hue/Saturation and Color balance commands in the main window do nothing when chosen. Their handlers are empty stubs, left that way until the tools behind them existed. With an image open, each command should bring up its adjustment window so the user can preview and apply the change. With no image loaded, each command should still do nothing. Until this works, the image menu offers four basic photo adjustments that fail without any notice.

Right now LightDark1Click, BrightnessContrast1Click, HueSaturation1Click and Colorbalance1Click have empty bodies. A comment above them says the adjustment, colour balance, text and batch windows come with their own tools. The adjustment form and the colour balance form now exist, so these four handlers can open them. BtnTextClick stays empty, and I'll narrow the comment so it speaks only of the text and batch windows.

The three adjustment commands share one form that runs in different modes. I'll put a small helper in an anonymous namespace. It returns early if ImageLoaded is false, creates FormAdjust lazily, calls SetMode with the matching TAdjustMode, and shows the form. This is better than writing three copies of the same code. Colour balance has its own form, so it gets its own short body with the same ImageLoaded guard and lazy creation of FormColorBalance. It also calls ResetSliders before Show, so each opening starts with red, green and blue at zero instead of keeping the last session's values. FormClose already resets them when the dialog isn't applied, but resetting on open covers the other cases too. On show, the colour balance form copies ViewBmp into ScratchBmp, so the preview starts from the current display. Both new headers need to be included.

A test should check three things. With no image loaded, nothing gets created. Each adjustment command opens the same FormAdjust in the right mode. Reopening colour balance starts with all sliders back at zero.